Some 8-bit PCX files have extra bytes between the end of the compressed pixel data and the 0x0C marker that begins the 256-colour table. Such files should still decode with their true colours: the table is the last 769 bytes of the file, whatever the size of the gap. This behaviour needs to be guaranteed by a regression test.

By the PCX convention, the colour table is the final 769 bytes: a 0x0C byte and then 256 RGB triples. A decoder that expects the table to start right where its RLE decoding of the pixel data stops would give the wrong colours, or none, when padding sits in between. I still need to check how decodePcx finds the table today. Whatever it does now, reading from the end of the file is the reliable rule, because the amount of data after the pixels is not fixed.

The test builds a file with writePcx8 from patternImage(7, 5, 30), so its colours vary across the image. It inserts a run of 0x55 bytes just before the last 769 bytes, which can never be mistaken for the 0x0C marker. It tries gaps of 1, 2 and 3 bytes, and gaps of 768, 769 and 1000 bytes that are one byte shorter than, as long as, or longer than the table itself. For every pixel it checks that paletteColourAt matches pixelAt, and it reports the gap size when a check fails. The existing test for files with no table, where the decoder falls back to a grey ramp, still covers that case.